The stub file no longer builds cleanly. prepareElementObjet has two identical empty definitions in the same file, which the compiler rejects as a redefinition. A few other empty stubs probably clash with real definitions elsewhere in the project. Each of these functions should have exactly one definition so the project compiles and links, and calls reach the real behaviour.

This file holds empty stubs taking a TfigureKalmetra&, such as prepareElementsDessin, actualisePlanIsole and projetteTraces, alongside small factories like creeTableTraces. prepareElementObjet(TfigureKalmetra&, int) is defined twice here, once near the top and again further down next to marqueElementsDansPlanIsole, so the translation unit cannot compile. preparePolyedresVisibles, recalculeObjetsParticuliers, redessineFigure, repeintFigureEcran and construitElementSolide are probably now implemented for real in another file. If so, these empty bodies would cause duplicate-symbol link errors, or silently replace the real drawing and recalculation logic with no-ops.

I will delete the second copy of prepareElementObjet and the stubs for those five functions. I keep the first prepareElementObjet and the remaining stubs, because nothing suggests they have real definitions yet. Making the duplicates inline or weak would only hide which definition wins, so removal is the cleaner fix. Before deleting, I still need to confirm that each removed function really has exactly one definition elsewhere with a matching signature. A full build and link should pin this down, along with a check that redrawing a figure goes through the real redessineFigure path.